Pushing a null pointer onto the shared-point list with PushSharedList is silently ignored today, so nothing is appended and every later entry lands one position earlier than the caller expects. A null push should keep its slot as an empty entry, so that positions and codes of later points stay where the caller expects.

Right now PushSharedList checks for null and skips the call to Registry().Append entirely, so the registry's length never advances for a null. Everything pushed afterwards shifts down by one, which breaks callers that rely on the list position matching a code or an index from a saved stream. The list already tolerates empty entries: getFromShareList grows it with empty slots up to a requested code, so an empty entry is a normal state and not a new concept.

I'll drop the guard in PushSharedList and move the null handling into ShareRegistry::Append. It still increments length, then returns early on null without writing to entries or inserting into listed. A null key in listed would be meaningless and would later be handed to code that resets codes. Returning early is simpler than adding null checks there. ClearShareCodes probably already steps over empty entries, given that getFromShareList creates them, but I should confirm that. The header comment needs to say that a null appends an empty entry. A test should push null and then a real point, check that the size is 2, that sharedPtListAt(0) is null and sharedPtListAt(1) is that point, and then check that clearing empties the list.